The test helper that writes a tournament's players table can't express requested half-point byes. The loader is gaining support for BONUS, ABSENT and LATE_ENTRY columns, and its tests need to build tables that carry those columns with given values. Tables for players who request no byes should stay as they are today, so existing tests see exactly the same files.

Right now writeTournament builds the players DbfWriter straight from playersColumns() and writes nine values per record: order, id, surname, first name, federation, club, the two ratings and the title code. PlayerRow is getting bonus, absent and lateEntry strings, stored as the raw text. The loader tests need these to reach the file, for example "0.5" with an ABSENT of "0000000000000004", and malformed texts such as "abc" or ".5". I'm keeping them as strings rather than numbers so the tests can write text that isn't a valid number.

I won't add the three columns unconditionally. Instead I check with any_of whether some player sets one of them, and only then append LATE_ENTRY (N, 2), ABSENT (N, 16) and BONUS (N, 3). Each record then gets lateEntry, absent and bonus in that same order. That leaves every existing table byte-for-byte unchanged and also exercises the loader's path where the columns are missing. The comment on PlayerRow should say this. Rows that leave the fields empty still get empty values once the columns exist. The value order has to match the column order exactly. The new loader tests cover the placement cases and the bonus parsing.